Icon handles, image lists, regions and window DCs are still freed by hand in several places, for example DestroyIcon and ImageList_Destroy calls in the skin form's cleanup and DPI paths. This is easy to get wrong on early returns or exceptions. They should all be owned and freed automatically, the way fonts and brushes already are, so that handles stop leaking.

This header defines its own TIconHandle. It is a small non-copyable owner that calls DestroyIcon, and it has no move support and no conversion to HICON. Meanwhile the GDI helper header already has a TGdiObject template for fonts, brushes and bitmaps. I'm generalising that template into one owner that is parameterised on its free function, with TIconHandle and an image-list owner as aliases of it. That means this local class must go: keeping it would define TIconHandle twice. The general owner keeps the move support TGdiObject already had and gains Release and an implicit conversion to the raw handle, so call sites such as `ImageList_AddIcon(handle_, icon)` keep compiling.

Other changes follow from this. The skin form's icon_ and sysImages_ members become owners, and their manual DestroyIcon/ImageList_Destroy calls turn into Reset. TImageList::Draw wraps the temporary icon. The old TWindowDC, which actually called GetDC, splits into TClientDC and a real GetWindowDC owner. The CropTo region is handed to the system through Release once SetWindowRgn succeeds. Any code in this file that uses TIconHandle still needs a check that it now picks up the shared header. A test should confirm that Reset destroys the old icon exactly once and that a moved-from owner frees nothing.